The main-window find tests still drive the editor from the inside. They set focus and clear the ribbon's search field through code, and they switch pages and open entries by calling the action handlers directly. Because of that, a broken click path, or a button that should be disabled and is not, can still pass. The tests should go through the window as a user does, with clicks and real keys, and they should check that "Edit" is off on the Other page.

Right now the `Search` helper in the `Shown` fixture calls `SetFocus()` and `SetText({})` on `editor->search` and then types with QTest. Only the typing is real input. The find test also switches to the Other page and opens the GUI Creator entry through `look.SetCursor`, `OnAction(kPageChange)`, `pane.SetCursor` and `OnAction(kEdit)`. That skips the mouse path entirely. It also calls `kEdit` on a page where the button is probably disabled, so the test claims something a user cannot actually do. The other editor tests are moving onto the shared click helpers (`ClickPage`, `ClickItem`, `ClickCreate`, `ChooseInAppMenu`), so this file should include `MainWindowClicks.h` and use them too.

In `Search` I click into the field with `kittest::ClickOn`, press End, and send one Backspace for each character the field holds. I read the length before the loop starts, so the count is fixed. After the loop I assert that the field is empty, so a stale query can't leak into the next search. Select-all plus Delete would also clear it, but End and Backspace is the plainest keyboard route and the assert checks that it worked. For the opening step I click the page, then `EXPECT_FALSE(e.editButton.IsEnabled())` to pin down that Edit is off there. Then I double-click the row with `ClickItem(e, kOtherGuiCreator, 2)`. The expectation that the last opening is "Other GUI Creator row 0" stays the same.